One statement in `sample_write_tank_data`, the call that writes `data/obparams.dat`, runs past the line-length limit the rest of the file follows. It should be laid out like the surrounding code so the file reads consistently and passes formatting checks. Behaviour must not change.

In `sample_write_tank_data`, the call that writes `/data/obparams.dat` sits on one line. It passes `sample_obparams_text` with the joined camera and objects sections straight into `sample_write_text`, and that line is far longer than its neighbours. The `surfs` expression just above already wraps onto continuation lines, so this one statement breaks the file's style. A formatter run or line-length check probably flags it.

I want a layout change only. I'll break the arguments onto continuation lines: the path on one, the nested `sample_obparams_text(...)` call on the next. The argument order, the `ok &=` accumulation and the concatenation of the two sections all stay the same. I could pull the text into a local variable first, but that would change the structure of the code, and plain wrapping is enough. Nothing else needs to change. Behaviour is identical, so I don't need a new test, though the existing data-writing tests should still pass.